The tool's entry point has grown into one long function. It builds the whole command-line parser, reports parse errors, runs the chosen command, and turns its failures into messages and exit codes, all in one body. That makes each of those steps hard to read and to change alone. The list of commands is also private to this file, and every command repeats the same setup boilerplate. I want these steps separated and the command list kept in one shared place. The help text, usage lines, error messages and exit codes must stay exactly as they are today.

Today RunCommand does everything. It creates the CLI::App with the tool description and hands it a shared ToolFormatter. It sets the "Optionen" group, the help and version flags, require_subcommand(1) and the exit-code footer, and gives the top-level usage line built from CommandNames(). It then walks the local kCommands array, a std::array of eight factories whose order decides the help listing. For each entry it adds a subcommand in the "Befehle" group, registers its usage line, and stores what setUp returns in a map keyed by the subcommand pointer. Next it parses. CLI::Success goes to app.exit. Any ParseError prints UsageErrorText with the failing command's remaining arguments and that command's usage line, then returns kExitUsage. Finally it looks up the run and calls it inside a second try block: ToolRefusal gives kExitRefused, ToolError prints the message and, if ShowUsage() says so, the usage line, and the remaining catches end in kExitUsage.

The function is hard to read because three jobs share one body: declaring the parser, reporting usage errors, and running the command. The command table lives here only because this file happens to need it. At the same time each command file repeats the same pattern: a make_shared of its arguments, a lambda that declares options, and a lambda that calls the run. The command files are moving to a shared helper, CommandOf, which takes a name, description, usage, a Declare function and a Run function. The table belongs next to ToolCommand as kToolCommands, so that one list serves both the parser and anything else that needs the commands in help order. I still need to check that the header keeps the same eight entries in the same order: calc, plan, decode, show, encode, raster, inspect, diff.

I split RunCommand into DeclareTool, ReportUsageError and RunParsed, all in the anonymous namespace, and keep RunCommand as the short sequence that ties them together. I do not turn this into a class. The state is just the app, the formatter and the runs map, and free functions taking references keep each step easy to see. The formatter stays a shared_ptr because app.formatter wants one. The helpers take a reference to it, which is fine because the app owns it for the whole call. DeclareTool fills the runs map through an out parameter, since the keys are pointers into the app it is configuring. RunParsed takes the run and the command directly, so it does not need the map at all.

Behaviour at the edges must not shift. When parsing fails before any subcommand is picked, ReportUsageError falls back to the app itself, as the old code did. Help and version still leave through app.exit with out and err. Looking up the run after a successful parse is sound because require_subcommand(1) guarantees exactly one subcommand. The error text and the order of the written lines stay as they were.

In this file, <array> is no longer needed, while <memory> still is for make_shared. Each command file swaps its inline lambdas for a Declare function plus CommandOf. Where commands share a --csv flag, they use AddCsvFlag. I need to confirm that its help text still reads "durch Kommas getrennt ausgeben".

A test should pin down what a user sees. The top-level help should list the commands in the old order, and the usage line should name them the same way. Each command's --help should show its own usage line. The exit codes should hold: 0 on success, 1 when a refusal rejects the data, and 2 for an unknown command, a missing required argument or a file error, with the failing command's usage printed after parse errors. There should also be one case of a ToolError that does not ask for usage, to check that no usage line follows it.